The reload benchmark still reads the artist list, the track refs and the playlist names straight off the store. The library lists now get these from a separate view layer built over the store. The benchmark should time that same path, so its numbers reflect what a real reload costs.

Today makeLists asks the LibraryStore directly for allTrackRefs, allArtists and playListNames, then feeds their sizes to DoNotOptimize. The library part no longer fills its lists that way. DisplayArtists, DisplayPlayLists, DisplayTracks and OpenPlayList now go through views(), a ViewIndexes object built over the store when it opens. So the benchmark measures a path the program no longer takes. It also leaves out the cost of building the view indexes, which is now part of every reload.

I will build a library::ViewIndexes from the store inside makeLists and read allTrackRefs, artists and playListNames from it. Constructing it each time is deliberate: a reload creates fresh views alongside the store, so that cost belongs in the measurement. Keeping the old store calls next to the new ones would only time code the lists no longer use. The file needs the ViewIndexes header. A benchmark has no assertions to pin down, so I only need it to build and run against the generated library, with the sizes still kept from being optimized away.